When Style To MIDI or Pad To MIDI cannot write one of its files, the closing message only gives the count, for example "Successfully converted 0 styles of 1 selected". The user is not told which file failed, why, or how many files did get written. A folder standing where a file should go, a full disk or a folder without write permission all look the same. The message should also give the number of files written and then name the file that failed along with the system's reason.

The same applies when the collector's log cannot be written.

Right now StylesToMidi returns how many styles were fully converted, and the message reports only that number. When a file per chord variation fails, for instance because a folder called Pop_E22.mid is in the way, the style does not count. That rule is correct, but the message drops the write failure itself. The reason the system gave is never surfaced. The user cannot tell Pop_E22.mid from a permissions problem.

I want the first failure to be carried up to the message, with the file's path and the system's reason. The message then adds "Files written: N" and a blank line, followed by "File: <path>" and "Reason: <text>". For a folder in the way the reason text is "It is a folder". I would rather keep the existing first line unchanged and append these details than rewrite the wording, so the count still reads the same. The pad document's PadsToMidi needs the same treatment, and so does the MIDI-to-text dump, which should report one message that names the file and its error. The collector's log is an edge case. The Qe collected path writes CollectQeCVMidi.txt, and if that fails, the run stops at the style whose collected file was already written. That style still counts, later styles are not attempted, and the message names the log instead of a MIDI file.

The tests should cover several things. With a folder blocking the last per-variation file, the return value is 0, "Files written: 2" appears, and the folder's path is named. With a folder in place of the log, a two-style run returns 1, reports "Files written: 1", Pop_QECOLLECT.MID exists, and Jazz_QECOLLECT.MID was never created.